The About box shows a long text: version, build tools, machine, system details and command-line help. On small or scaled screens, or with a large font, it can grow past the screen's work area. Then the OK button and part of the text cannot be reached. The box should stay inside the work area, let the text scroll there, and keep OK in view.

Today aboutmnClick builds a QMessageBox with the information icon, the plain-text text and an OK button, then execs it. A QMessageBox sizes itself to its text and offers no scrolling, so a tall text pushes the box, and its OK button, off a small work area. I want a dialog of my own in the header: a QDialog subclass, TAboutBox, holding the icon, a word-wrapped plain-text QLabel inside a QScrollArea with no horizontal scroll bar, and a QDialogButtonBox whose OK is the default button and accepts. The text must stay plain because the system texts come from files anyone may write. The box should be as wide as the longest line, capped at about 80 average characters, and as high as the wrapped text, with the work area allowing less. I also plan to hook it into the work-area fitting, which probably needs a look, since the keeper currently refits on any frame change and should refit only once the frame is first known.

The header gives accessors for the label, the scroll area and OK so that a screen-fit test can catch the modal box through a timer. That test should check three things: the frame lies within the work area, OK is visible and unclipped, and the text's scroll area is unclipped. It should run on the small and scaled screens and with the large font. AboutBoxHook stays as it is, so other tests still bypass the box.